The master-volume conversion test checks the result of two repeated lookups with two separate, identical assertions. That spreads one idea over several lines. I want the repeated-lookup check to read as a single assertion that reports both results together, keeping what the test pins down.

Today the test inserts a second master volume of 90. It then calls findMasterVolume twice, expecting 100 each time, and afterwards expects exactly one captured warning. The two calls exist to show that the last entry wins and that the duplicate is reported only once across repeated lookups. Written as two EXPECT_EQ lines, the second looks like an accidental copy. If one fails, the output does not show the pair side by side. The related MidiEvent test is being condensed the same way, with several field checks folded into tuples.

I'll compare std::tuple of both calls against std::tuple(100, 100). Both calls still run before the captured.take() check, so the single-warning expectation keeps its meaning. The order in which the two calls are evaluated inside the tuple is unspecified. That is harmless here, because both should yield 100 and the warning count does not depend on which call runs first. Dropping the second call instead would lose the once-only check, so it stays.